Mail-merged Word documents show decimal fields with trailing zeros padded to the column's scale, so "-0.5" comes out as "-0.50". The merge should print decimals the way the sample's dataset shows them: every digit kept, never a double's rounding, and no trailing zeros.

Right now textOf handles Float through ColumnContract::decimalText, but a Decimal field drops through to the default branch and returns value.toString(). That string carries the full scale, which is why the merged text reads "-0.50". I want a Decimal case that starts from the same exact string and then trims it. Only when the text contains a '.', I chop trailing '0's and then a leftover '.'. The guard matters: without it an integral value such as "100" would lose real digits. Converting through double is out, because a value like "9999999999999999.99" has to survive digit for digit.

The merge test's expected paragraph changes from "-0.50" to "-0.5", and "9999999999999999.99" must stay whole. The fidelity test's XML export comparison probably needs its own expected text too, with the decimal point in the locale's form. The tests should also cover a value whose fraction is all zeros, so it trims to the bare integer.